The tiled-image tests repeat the same setup: a 256 × 256 hidden window, a device held to 8-pixel textures at zoom 1, and then a clear–render–read-back sequence. At least two tests carry this copy. The setup should live in one shared test helper so each test shows only what it checks, and so later tiling tests are easy to write.

Today TilesOfALargePictureMeetWithoutSeams builds its own HiddenWindow(256, 256) and a SmallTextureSurface. It creates the device, limits textures to 8, and sets zoom 1. It then clears the device to a colour, brackets quad.Render(kPassNormal) with BeginScene/EndScene, and calls ReadRenderTarget. TilesShowThePictureWithoutSeams in the other test file has the same lines; only the clear colour differs. SmallTextureSurface is public in the helper header, but callers only ever use it this one way.

I'll replace it with a TinyTextureScene fixture object. It owns the window and a private surface subclass that keeps LimitTextures. Its constructor does the device setup. It exposes Device() for the null check, Surface() for the CD3DImage constructor, and DrawAlone(quad, clearColour) that returns the read-back Pixels. I prefer this to a gtest fixture base class because these tests are plain TEST rather than TEST_F, and a value object fits both. The constructor can't ASSERT. So the device-null check stays in each test, and DrawAlone must not be reached when Device() is null. The header now needs D3DImage.h for CD3DImage.

Behaviour must stay identical. The checks after loading (tile layout, pixel width 256, colours along the seams) are unchanged, so passing them shows the refactor kept rendering and read-back the same. Any other user of SmallTextureSurface would still need a look.